When a stroke or shape lies far outside the paint device, for example at huge coordinates after zooming or transforming, computing the device area it touches overflows int. The result can be a wrong or garbage rectangle. Such shapes should simply yield the correct clipped area, or an empty one, without overflow.

Right now `deviceArea` maps the bounds through the painter's world transform, turns the result into an integer rectangle with `toAlignedRect()`, grows it by one pixel on each side with `adjusted(-1, -1, 1, 1)`, and only then intersects it with the device rectangle. When the mapped bounds lie far past the device, the float-to-int conversion in `toAlignedRect` cannot represent the coordinates. Even near the int limit, adding the spare pixel overflows. The clip to the device comes too late to help.

I'll clamp each edge of the mapped rectangle to a band just outside the device, from -2 to width+2 and height+2, while it is still a QRectF. After that the conversion and adjustment work on small numbers. The margin of 2 is wider than the one-pixel growth plus rounding, so the final intersection with `QRect(0, 0, width, height)` gives the same result as before for anything near or inside the device. A rectangle entirely off one side collapses to a thin sliver outside the device and intersects to empty. Tests should cover a stroke at something like 1e12, one partly on-device with an enormous extent, and an ordinary in-range case whose area must stay unchanged.